Decoding a picture from three stacked bitmap planes, where each plane's set bits switch on one colour channel, is slower than it needs to be. It does the same colour lookup and re-reads the same plane bytes for every pixel. I want this decoding to be faster, and the output must stay exactly the same for every input and every channel assignment, so existing pictures do not change.

Right now DecodeChannels works pixel by pixel. For each of the eight pixels in a byte column it loops over the three planes, reads bytes[c * BitmapSize + at] again, ORs channels[c] into a number, and calls screen::SpectrumColour(number, true). Only the three plane bits change from one pixel to the next, so there are just eight possible results. I will compute those eight colours once per picture, indexed so that plane c's bit is bit c of the index. Inside the loop I read the three plane bytes once per column and index the table with the bits at shift 7 - i. This keeps the existing pixel order, the bright flag and the OR semantics, so channels that overlap or are zero still give the same colour as before.

The size check, the LineAddressTable addressing and the output layout stay as they are. A test should compare the new decoder against a plain per-pixel reference on random plane data for several channel arrays, including overlapping and zero channels, and require the two pictures to match pixel for pixel.